The inconsistency grid in TF_ProcessarContabilizacaoInconsistencia gets its columns from a table hard-coded in the constructor, copying what the form's own layout should describe. The form's declaration should be the single source of the columns, their captions, widths and centred titles, with the description still filling the leftover width. The tests must accept that.

Right now the constructor walks a static Coluna table and calls AddColumn on cxGrid1DBTableView1 for six fields, CODIGO_EMPRESA through DESCRICAO. It sets each caption and width, maps a width of 0 to -1, forces HeaderAlignment to Qt::AlignCenter, turns off column auto-width and stretches the last header section. This probably repeats or overrides columns the form definition already declares, so two places have to agree on captions and widths. I will drop the table and the loop and rely on the declared columns. I keep setStretchLastSection(true) with a comment, because that is what lets Descrição take the remaining width. Whether SetColumnAutoWidth(false) is still needed, or is already the default, needs a look.

The test checks each column's caption, its header alignment and, where the expected width is above 0, the exact pixel width. Alignment read from a declaration may carry a vertical flag besides the horizontal one. So the test should only require the Qt::AlignHCenter bit, with a message naming the centred title, and not equality with Qt::AlignCenter. Caption order and the fixed widths stay checked.